When any frame of a mixing run reads outside a sample's stored frames, the whole run drops to the slower bounds-checked path. This covers both the steady-gain and the ramping cases. Runs that only graze a boundary, such as one that starts just before the data or plays into a loop end or sample end, therefore pay the slow path for every frame, though only a handful near the edge need it. I want the fast path used for the frames that are safely inside, with the checked path kept only for the few at the edges. The mixed output must stay identical to the bit.

Today `RunInsideData` looks only at the first and last frame of a run. Positions move one way, so those two decide whether every read, each frame together with its neighbour, lands in `[0, length + SAMPLE_GUARD_FRAMES)`. The answer is all or nothing. One frame past the end sends the whole run through `MixSteady<true>` or `MixRamp<true>`, which go through `EdgeFrame`. The SSE2 `MixSteadyInside` and `MixRamp<false>` only ever see runs that are entirely inside.

Because the positions are monotonic, the safe frames form one contiguous stretch. I can compute its bounds directly instead of testing. In 32.32 fixed point, frame i is at q + i·delta, and the read is safe when q + i·delta lies in [0, (stored−1)<<32). The upper bound is that because i+1 must stay below stored. For positive delta, the first safe index is ceil((0−q)/delta), and the stretch ends at ceil((high−q)/delta). For negative delta the roles flip and I use floor divisions plus one. For zero delta, either every frame is safe or none is. The first position can be negative when viewed as signed, so I need ceil and floor division that handle negative numerators correctly, not C's truncation. Afterwards I clamp from into [0, count] and to into [from, count]. That way a run entirely outside gives an empty middle, and the arithmetic can never produce an inverted span.

I could instead just shrink the existing whole-run test, or peel off one frame at each end. That handles only a fixed number of boundary frames. Computing the span is exact for any speed, and at high pitch ratios that matters, because several frames can straddle the edge.

The steady kernel is the subtle part. It renders two frames at a time. In a run of odd length, the final frame takes the level gains rather than the target gains. Once the run is split into up to three pieces, "odd" has to refer to the whole run, not to each piece. So the kernel now always treats its last frame specially, giving it `lastL`/`lastR`. The caller passes the level gains only to the piece that actually ends the run, and only when the run's length is odd. Every other piece gets the target gains. Per-frame arithmetic does not depend on pairing, so splitting at any index keeps the output bit-identical. With this contract the kernel needs count ≥ 1, so the caller skips empty pieces. `MixSteadyInside` must also leave at least one frame for its scalar tail, which means the quads come from count−1 and the tail gets ((count−1)&3)+1 frames. Each piece starts at first + from·delta and writes at out + 2·from.

The ramp path calls `MixRamp` three times in sequence, even when a piece is empty. I still need to confirm two things. First, `MixRamp` must treat a count of zero as a no-op. Second, it must take `gainL`/`gainR` by reference and advance them, since the level written back afterwards from `gainL` relies on the ramp having progressed across all three pieces. If either assumption is wrong, the ramp would restart or misbehave at the split points.

A test should render runs through the split path and through a forced all-edge path, and compare the results bit for bit. The runs should cover a boundary at the start, at the end, and at both, with forward and reverse delta, and also zero delta both inside and outside. It should cover starting positions below zero and delta large enough to skip several frames per step. For the steady path, run lengths should be odd and even, with split points that fall on odd offsets. A run lying completely outside the data, which gives an empty middle, and a run lying completely inside, which gives empty edges, should also be checked.